The tray icon still speaks the shell's old notification protocol. It never opts into the current version, so keyboard selection of the icon does nothing. Tool-tips are not shown under newer shells. The click handling also assumes the message carries nothing but the mouse message. The icon should use the current protocol: keyboard selection should act like a click, and the program tests should simulate shell reports the way the shell now delivers them, including a right click's full sequence.

Today the program tests simulate a shell report with a local Notify that sends WM_TRAYNOTIFY to the tray icon's window handle with the bare mouse message in lParam. ChooseFromMenu sends a single WM_RBUTTONUP to open the popup. The icon's WndProc switches on the whole lParam, and the tray icon tests keep their own copy of the same helper. That matches the old protocol only. Once the icon asks the shell for the current protocol after adding itself, the notification changes shape. The action sits in the low word of lParam with the icon's identifier above it, and the anchor point is packed into wParam as two signed 16-bit halves. Under that protocol a right click arrives as WM_RBUTTONDOWN, WM_RBUTTONUP and then WM_CONTEXTMENU.

So the tests should stop hand-building messages in two places. I'll rely on a shared ShellReport helper that encodes a report the way the shell does. Notify here takes an action and an optional anchor point. A RightClick sends the three-message sequence, and ChooseFromMenu uses it, so the menu gets driven by whichever message the icon now listens for. Keeping one encoder means both test files agree with the decoding in TTrayIcon.

The fixture also gains a Reset of HeadlessSession, since new tests toggle whether a screen saver is configured and count workstation locks, and that state must not leak between tests. The tests should pin a few things. NIM_SETVERSION follows every NIM_ADD. The icon flags include NIF_SHOWTIP. NIN_KEYSELECT counts as a click. Negative anchor coordinates decode correctly.